After a package is downloaded, checking it reads the whole file back from disk to hash it, even though the download already passed every byte through this process. For large packages that second read is wasted I/O. A freshly downloaded file's digest should be known without rereading it, as long as the file stays unchanged.

Today PackageDigestCache::Measure stores a read-back measure only when the file kept one identity during the read and was last changed before the read began. A file written a moment ago fails that second condition, so it is read again on the next check, and perhaps again after that. Renamed already carries a measure across a rename. What is missing is a way to hand the cache a measure taken while the bytes were being written. I am adding Written(file, measured). It drops any old entry, takes the file's current identity, and stores the measure as settled right away. That is sound because no outside writer raced a reader. Later changes still move the identity away from the recorded one, so the entry goes stale the usual way.

I take the measure only when the file exists and its size equals measured.size. That guards against a mismatched or partial digest. The HTTP get path has to hash the body through a body observer, starting fresh on each attempt, and pass a digest on only when byteCount equals the downloaded size. That call site and RetryingGet's new digests parameter need threading through. Tests should pin down these cases: an unpaused write is trusted, a later rewrite forces a fresh read, a size mismatch is rejected, a missing file stores nothing, and only the successful attempt's bytes are kept, for empty and large bodies alike.